Unwinding a stack reads far more target memory than it needs. Every read, whether of the stack or of code near a return address, pulls a whole multi-page chunk from the memory source. A walk only looks at a few bytes before each of a few return addresses, and those are spread over many modules, so most of each code chunk is fetched for nothing. When source reads are costly, this slows every walk. Stack memory should still be read in large chunks, since the walk covers all of it. Code should cost about one page per place looked at, and results must not change.

Today `ChunkedMemory` rounds every address down to a `kChunkBytes` boundary and fills that whole chunk with one `source_.read`. It records how many bytes of each page came back, and when a page falls short it asks for the pages after it one at a time. This fits the stack, which the walk scans from end to end. It is wasteful for code. Each return address lands in a different module, so each one costs a full chunk read plus per-page probes of any holes after it, just to get a handful of bytes.

My plan is to give the chunks two sizes. If the source can tell me the stack's range, I keep `stack_` as an optional range. Chunks overlapping it stay `kChunkBytes`, and every other chunk becomes a single `kPageBytes` page. The key subtlety is that the cache is one map keyed by chunk base, and a page-sized chunk and a large chunk can start at the same base. If I decided the size from the exact address being read, a large chunk straddling the stack's edge could be cached as a single page from one address. A later read from another part of the same region would then find its later pages marked unreadable and fail. So I decide the size from the enclosing `kChunkBytes`-aligned region: if that region overlaps the stack at all, every address in it gets the large size, and the sizes never conflict. If no stack range is known, everything is read page by page. That is slower for the stack but still correct.

In the fill loop I only go over `size / kPageBytes` pages. For a single-page chunk, a short or failed read leaves `readable[0]` at what came back, and I skip the probe of later pages. There are none, and re-asking for the same page would only repeat the failed read. The `readable` array keeps its fixed length and only its first entry is used. `bytes()` keeps its bounds check and the all-or-nothing rule, and a read that spans two code pages simply goes through two page chunks. `MemorySource` needs a way to report the stack range, so that interface and every implementation still need a look.

A test should count the reads a fake source receives. It should check that a read of code asks for exactly one page, that stack reads ask for `kChunkBytes`, and that a stack range whose ends are not chunk-aligned still gives large chunks across the whole overlapped region. It should also cover a code read that crosses a page boundary, a hole inside a stack chunk, and the case with no stack range, where every read is a single page.